When a `--trace` file can no longer be written, for example because the disk is full, the trace silently loses frames and nobody is told. A failed write should be noticed at once and its cause reported. If nothing has been sent to the board yet, the update should not start. Otherwise the operator should get a warning that the trace is incomplete while the update carries on.

Today `TTrace::Frame` calls `fprintf` on the buffered file and ignores the result. A write that fails, or output still sitting in the buffer when the disk fills, goes unnoticed until close, and `fclose` is never checked either. I want `Frame` to report each line, so it flushes straight after printing and counts the line as written only if `fprintf` returned a positive count and `fflush` returned zero. On failure it returns false, fills `error` from `strerror(errno)` and calls `clearerr` so the stream is not left stuck in its error state. Checking only at close would be too late: frames would already have gone out to the board with no record of them.

The caller needs the file's path for the message, so `TTrace` keeps `path_` and exposes `Path()`. On the first failure, `TCliEvents::Frame` records the loss and stops tracing. If no frame has been sent yet and this one is outgoing, it throws `ELinkNotOpened`; otherwise it warns once. Tests should cover an unwritable trace, both before the first frame goes out and mid-run, and check that only one warning appears.